The band skimmer keeps a receiver channel open for every station on the band, even ones that have gone quiet. This wastes decoding work in the window's pump. Stations silent for longer than a channel waits should drop out of the pump. Their rows in the station table must stay visible.

Today the Ctrl+B test pins the receiver at one channel for the main receiver plus one per band station, `1 + band.size()`. That only holds because every skimmed station keeps its channel open forever. The skimmer's channels share the window's pump with the main receiver, so every idle station costs work there. I want a channel to close once its station has been quiet longer than the channel's wait. The station's row in the table should not be removed when that happens, because the table is what the operator picks from.

The test needs to stop assuming one channel per station. It should ask the skimmer for its live count, and I'm adding a new skimmer method, `OpenChannels()`, to report it. The receiver's channel count should then equal one plus that number. I'll also assert that the count falls strictly below the band size, so the test proves quiet stations actually left the pump. The existing check that every station still has exactly one row stays, so rows surviving channel closure is pinned too. The test also presses Enter on a row to hand the main receiver that station's channel. That step still needs a look for a station whose channel has already closed.